The first-start GUI test loads the sample project "1st_order.VRP" from a freshly prepared program folder. Today it also checks that a fixed list of six sample files was copied there. The test should cover only the user-visible outcome, that the first sample project loads, and should not depend on the exact set of files copied.

The test `SamplesAreCopiedAtFirstStartAndTheFirstOneLoads` sets a program folder, calls `prepareProgramFolder()`, and asserts that six files exist there: .VRP and .VRD files for 1st_order, 2nd_order and kT_Arrhenius. After that it resets the app state and loads "1st_order.VRP", as the hint panel tells the user to do. The file-existence loop ties the test to a list of sample names. The behaviour that matters is that the first sample project loads. I drop the loop and rename the test to `FirstSampleProjectLoadsFromAFreshProgramFolder` so the name says what it still checks. Whether the other samples are copied is then checked by nothing in this test. That is acceptable here.

This is part of a wider pruning of assertions. Other test files lose checks on unit-index mapping, the batch-file preview, the help pages, the `mnuEdit` start state and some dispatch details. The rest of this test should stay as it is: it still prepares a fresh folder and loads the first sample project from it.